Loading one series after another of the same size into the volume store is slow. Each declaration asks the system for fresh memory, and touching those new pages for the first time costs more than converting the slices. Reloading a same-sized volume should be fast. It must never show data from the previous series.

Today `reset()` releases `block_`. Every `declare()` then allocates a new block, so each series starts on untouched pages. The first writes during slice conversion pay the page-fault cost. I plan to keep the previous block in a second `AlignedBlock` member, `spare_`, instead of freeing it in `reset()`. When the next declaration needs exactly `spare_.size()` bytes, `declare()` takes that block back. For any other size it releases the spare and allocates as before. I am not rounding sizes or pooling several blocks, because the repeated case is the same geometry every time, and an exact match keeps the logic simple. A reused block must be zeroed with memset. Otherwise slices that are never handed over would show the old series' samples.

Keeping memory around needs a way to give it back for real, so I am adding `releaseMemory()`, which resets and then frees the spare. A declaration with bad arguments should call it too, so that memory is not held after a rejected call. Callers that want memory returned probably need to use it, and that still needs checking. A test should pin down that a same-size redeclaration reads back zeros wherever no slice was set. The ingest benchmark should compare the reused-memory path with a brand-new engine.